The instruction tests wrongly report "the emulator stopped the machine" when an ARM BX switches to THUMB. The execute functions' false return now also means "the processor switched state". The harness should report a stop only when the machine really halted.

The harness steps each instruction through thumb_execute or arm_execute, chosen by c.ThumbState. It reports a stop when the call returns false or QuitFlag is set. The contract of those functions is widening. False will mean the run loop must look at the machine before the next instruction. That covers a stop, where QuitFlag is set, and a state switch: branch_exchange returns false when the target's bit 0 moves the processor into THUMB. Left as is, every BX-to-THUMB test would gain a spurious stop message. I could compare ThumbState before and after the call to tell the two cases apart. But the header says a stop always sets QuitFlag, so the flag alone is the right signal and the return value can be ignored here.

Condition 15 still sets QuitFlag before returning false, so it is still reported. A test should check two things. A BX to an odd target ends in THUMB state with no stop in the diff. A condition-15 word still yields the stop message.